The test helper that finds the entry for a kind code in the main window's New submenu lives inside a single test file. Other tests that drive the main window need the same lookup, so it should be available to them without copying it.

Today newMenuEntry is a free function in one test source. It looks up the QMenu named MenuItemNewSubNode under the TFormMain and returns the QAction whose data() equals the given code, or nullptr if none does. I want to move it into the shared test header that already holds NodeTestWindow, so every test that includes that header can pick a New entry by kind code. Copying it into each test would let the copies drift apart.

Because it now lives in a header that several translation units may include, it has to be inline to avoid duplicate definitions at link time. The header also needs QAction and QMenu includes, which the original file probably got from its own includes. The definition in the old file must go, or it would clash with the inline one. Its behaviour stays the same, including the nullptr result for an unknown code. No new test is needed: the existing tests that call it should still build and pass.